When an installation refuses to write an entry because its name is unsafe, the message only says "Unable to create NAME" and gives no reason. Unprintable names go out raw, and a nameless entry gives an empty hole. Separately, the ACE "not an archive" text runs the path straight onto the word. The messages should say why, stay readable, and be punctuated properly.

The failure-text table maps Failure::kUnsafeName to "Unable to create {name}". Fill puts the raw entry name in place of {name}, with slashes turned into backslashes. So the user never learns why the write was refused, a name with control characters is printed as it is, and an empty entry leaves a blank in the sentence. The ACE rows put {path} right after the text with no separator, which gives "ACE archiveD:\Data\p.ace". I change the unsafe-name row to "Refused to write {name}: {reason}" and pass the name through engines::PrintableName. That applies to every {name} in the table, not just this row, so doing it once in Fill is better than fixing one row. An empty entry cannot be filled in sensibly, so FailureText handles it first and returns a fixed sentence. I add ": " to the not-an-archive row and a space to the unsupported-DLL row. I also add SkippedEntryText for links that get left out, which feeds the new "warning:" line in the unattended log.

In the tests, I add a kUnsafeName case to the every-failure table. It expects "Refused to write b.txt: device name" with entry "b.txt" and reason "device name", and I update the ACE open-failure expectation to the separated form. A test for the nameless entry and for an unprintable name would also be worth adding.